Values arriving from the host, the editor or MIDI go into the parameter table unchecked, so an out-of-range number such as 1.5 or -0.5 is cached as it is and then saved with presets and host state. Table parameters should only ever hold 0..1, and the editor should show the value that was kept. The editor's own ids beyond the table must keep their values untouched.

Right now `setParameter` rejects only negative indices and non-finite values. Any other finite number goes straight to `setParameterInternal`, and the editor hears that same raw value through `parameterChanged`. `setParameterFromMidi` is looser still: it hands whatever it gets to `applyParameter` without even a finiteness check. What the table caches is saved with presets and host states as it is, so a stray 1.5 outlives the session. I'll add a small file-local helper that clamps to 0..1 with `std::clamp`. In `setParameter` I apply it only when `ParameterIndex::isValid(index)` holds, because ids past the table belong to the editor, which keeps its own values and must not be clamped. Clamping before the editor echo means the editor sees what was stored, not what was sent. On the MIDI path I add an `std::isfinite` guard first, since clamping NaN would still yield NaN. I still need to check whether `setParameterNotifyingHost` routes through one of these entry points or needs the same treatment.

A test should push 1.5 and -0.5 through each of the host, editor and MIDI entry points. It should then check that the table caches 1.0 and 0.0, that the editor hears 1.0 and never 1.5, and that an id past the table, such as 1018, still echoes 1.5 unchanged.